When this program looks up git itself, it searches PATH as given. A relative folder or an empty entry in PATH, which reads as the current folder, can therefore pick up a `git` that the repository carries. The children already get only the absolute folders of PATH. The program's own search for git should follow the same rule, so that only a system git ever answers.

Today `locate_git` walks the raw PATH value. A PATH that is unset or not UTF-8 falls back to `kDefaultSearchPath`. Otherwise every entry counts, and an empty entry becomes a bare "git" candidate. Run from inside a project with PATH like ".::node_modules/.bin:", that search can land on a probe `git` in the project. Meanwhile `absolute_search_path`, which keeps only entries that start with '/' and falls back to the default search path when none is left, sits in an anonymous scope and is applied only to the child environment. I'll make it a declared function and have `locate_git` filter PATH through it before searching. I won't add a second filter in `locate_git`. Once the filter runs, the empty-entry branch can go, so every candidate is a joined path. The `ProgramLookup` comment should also say that only absolute folders are searched.

Edge cases: a PATH made only of relative or empty entries must fall back to the default path and not to the current folder. The order of the remaining folders must stay the same. A test should run listing and cleaning from inside a project that carries `git` and `node_modules/.bin/git`, with PATH ".::node_modules/.bin:". It should check that the real HEAD is reported, that target is removed, and that neither probe ever writes its marker.